Delta times in a track are read as at most three bytes, with the third byte taken whole, so any delta that needs the standard's fourth byte comes back wrong. FF FF FF reads as 2097279, and everything after it shifts by one byte. Delta times should be read as the standard allows: up to four bytes, with every value up to 0x0FFFFFFF coming back exactly. A fifth byte must still belong to the next event. The stored event rows also need room for these larger numbers, because long pauses in real files currently decode wrong.

Today the track decoder stops a delta time after three bytes and takes that third byte whole, continuation bit included. The test pins the consequence: FF FF FF followed by 3C reads as 2097279, with 3C as data. That is a safety cap against runaway bytes, but it sits one byte short of the standard's limit. A legal four-byte delta such as 81 80 80 00 (2097152) or FF FF FF 7F (0x0FFFFFFF) is split in the middle, and the rest of the track misparses. I want the same shape of rule moved out by one byte. Up to four bytes are read, the first three contribute seven bits each, and the fourth is taken whole. Then every valid delta reads exactly, and a malformed FF FF FF FF still ends after four bytes, giving 268435583.

I keep the whole-byte fourth read rather than rejecting a set continuation bit. It mirrors the current behaviour, so the decoder never reads past four bytes and never invents a new error for what used to be data. The edge cases the test should pin down are these: 81 80 00 still gives 16384, BD 84 40 still gives 1000000, a plain 00 gives 0, and the new four-byte values (2097152, 0x0FFFFFFF, and FF FF FF FF as 268435583) come out right with no messages. A five-byte run after a program change, 81 80 80 80 00, must not swallow the 00. The decoder reads four bytes, then treats 00 as the next event and reports "ERROR: Unexpected end of track".

The wider values must also fit where rows are stored. The notes file holds each event as a fixed-width record, and a nine-digit delta does not fit the current columns. I widen the affected fields, which changes the expected bytes of the full row and the following empty row. The record length constant and anything that slices the file by it probably need a look too.